Saving the parameter file, a bitmap, or a generated even-palette file should never leave a truncated or half-written file behind when the write fails. Today only the parameter file uses a write-then-rename scheme, and it has its own copy of that logic. Bitmaps and palette files are written in place and can be damaged. All three should replace the old file only once the new contents are fully written, and should report failures through the usual error messages.

The parameter file save currently keeps its own local writeWholeFile helper. It opens a ".partial" file next to the target, writes it with fwrite, closes it, and then calls fs::rename. It removes the partial file on failure. This duplicates the shared atomic writer that already lives in core/atomicFile and is used by the imageio writeFileSafely. I want to drop the local helper and call writeFileAtomically(path, bytes) directly. Any result other than none shows the existing kOpenFailed alert and returns -1, as before. The create_directories call stays.

To make this easy to use from other files, I am moving the atomic file API out of vellora::core into vellora. I am also adding reportWriteFailure, which maps create and rename failures to kErrorCreate and write and flush failures to kErrorWrite. Then writeBitmapFile and makeEvenPaletteFile can both use it. writeBitmapFile has to reject data shorter than fileSize before it touches the old file. The atomic-file tests and imageio need their namespace qualifiers updated. A test should check that a failed parameter save leaves the old file intact and no ".partial" or other stray file behind.